In the browser window, a movie or page can't fill the screen. F11 does nothing, and a movie's own full-screen button (a click or key in it) is ignored, so the movie stays small inside the window. Users want F11 to fill the screen with the page, and F11 or Esc to bring it back. The window should return to where it was and to the same size.

Today TFrm_Browser only sets up the web view's signals, the toolbar and the status bar. No key reaches full screen, and the engine refuses a movie's request because full-screen support is not turned on. The existing test notes only that a movie asking on its own stays in the window. I am putting the real work in browser::WebView, which already owns the engine view. It gets setFullScreen and isFullScreen, and it lifts the view into a separate full-screen host instead of making the whole form full screen. That way the form keeps its geometry. The engine's fullScreenRequested goes through the same path, so F11, Esc, a new navigate and park all end full screen in one place. Leaving also has to end the page's own full screen and put the cover back on top.

For the form, all that's left is the F11 entry. I add a QAction with F11 as a window-context shortcut that calls setFullScreen(true). Once the view is full screen, its host handles F11 and Esc for leaving. The test has to check several things. Both F11 and the movie's request should fill the screen, with exactly one full-screen top-level widget. The movie should keep the keyboard. F11 and Esc should both return, with the geometry unchanged. Showing another item or closing the window should also end full screen.